When a page or line image cannot get memory for its rows while a PDF is being written, the PDF writers (from pages and from lines) should fail cleanly. The user should get a message that begins "Es wurde kein PDF erstellt" and names each affected page or line with the reason: "<Name>: Ihr Bild kann nicht ins PDF übernommen werden (zu wenig Speicher)." No PDF should be written, any older PDF at the target must stay as it was, and the same command should succeed once memory is available again. This matters because a half-written or silently incomplete PDF would overwrite the user's previous good output.

The case I have to cover is an allocation of exactly an image's row size being refused after the picture itself was obtained. Both writers, ErstellePDFausSeiten and ErstellePDFausZeilen, have to come back with PdfErgebnis::Fehler. They also have to report every page or line they could not take over, not just the first one. From the other tests, PackePraediktorZeilen now returns false when a thread's row buffers cannot be had, and SmoothResize returns no picture and notes a memory shortage. The writers probably have to check such results and collect names instead of carrying on or aborting without a message. I still need to look at how the writers handle these failures today.

Memory shortage is the cause the message has to state. The writer must collect every failed item, then notify once. The text starts with "Es wurde kein PDF erstellt" and carries one sentence per name. The target file must not be touched at all. I would rather build the whole result first and replace the target only on success, or at least not open it before all images are ready. Deleting a partial file afterwards would also lose the old PDF, which is not acceptable.

For the test I use the fixture fixtures::NeuVerweigert. It refuses an allocation of one given size while it is in scope. For pages, the size is the row bytes of page 1 as derived: h * (1 + 3 * w) with the dimensions rounded down to multiples of 4. That is the one-byte predictor plus three bytes a pixel per row, at Quality 1 with no trimming or skew. For lines, the project has two lines of 400 by 60. Their size is 60 * (1 + 3 * 400), and both must be named, "Zeile 1A" and "Zeile 1B". That checks that the writer keeps going after the first failure, so both are listed.

Each case writes "altes PDF" to the target first. It then checks the result is Fehler and concatenates the Notify calls from dienste.calls. It checks the message prefix and each expected name. It then reads the file back unchanged. Last, it calls the writer again once the fixture is out of scope and expects PdfErgebnis::Geschrieben. That proves nothing is left stuck, such as a stale shortage flag or a half-filled cache.

Edge cases: the refused size must match only the rows, not the picture, so the failure hits the intended step. The page project uses one page at Quality 1, and Seitenbalken are filled so that the writer selects exactly the expected items. The test needs the headers <functional> for the case table and <iterator> for reading the file back. It also needs the fixture header included.